Running `tevascan -p` on a file whose rendering cannot be written (for example, a read-only directory) still exits cleanly and prints nothing. The same happens when the input path is a link. A failed write should be reported with its reason and end with status 2, just as an unreadable input does. A file that simply has no PHP code should still count as success.

Today WriteExtractedCode returns a plain bool. It is false when the path is empty, when fileoperator.ExtractCode finds no code (as for an HTML file or one over the size limit), and when XReplaceFile fails to put the .xphp file in place. Because of that, RunExtractCodeCommand cannot tell "nothing to render" from "could not write". It ignores the result and returns kExitClean either way. I could keep the bool and have the caller check whether the target exists afterwards, but that is racy and can be misled by an older .xphp file. Returning a three-way outcome says exactly what happened: kWritten, kNoCode or kNotWritten.

The caller then treats only kNotWritten as an error. It prints strerror(errno), which probably still holds the cause from XReplaceFile, so that needs a look. The caller should also open the input through CScannedFile so links and non-regular files are refused with a clear reason. The existing tests move from EXPECT_TRUE/FALSE to comparing against the outcomes. A CLI test should cover a read-only directory, status 2, the "Permission denied" message and no .xphp file left behind. When running as root, the test drops DAC override with setpriv.